A live frame does not share the camera session it is given. It keeps a private copy, so a size or exposure change made in one frame never reaches the session the rest of the program and other frames use. A later start or freeze can then use stale settings. I want one camera session, owning its capture settings and its open camera, that every frame reads and writes directly. The session should also open and close the camera itself, so callers no longer pair initialize and uninitialize calls by hand.

Right now CVideoFrame takes a const CameraSession& but stores a CameraSession by value, so session_ is a copy. SetPictureSize writes dwWidth and dwHeight into that copy's info, and changeExposure writes dwExposure there before calling ZcapSetCapInfo. StartPreview and OnFreeze also read the copy. The camera does get the new values, but the session the caller owns never sees them. The tests check a separate ZCAPINFO that they keep themselves. There are two sources of truth, and the frame's copy quietly wins.

I could keep the copy and push changes back through the host. That keeps two copies alive and needs syncing at every write. It is simpler for the frame to hold a CameraSession& and take a non-const reference in the constructor, so the session() accessor returns it non-const too. I am renaming the info accessor to captureInfo so it is clear the session owns its capture parameters. The session also opens the camera from those parameters and, probably, closes it when it is destroyed. That is why the test's init() builds the session, fills captureInfo and calls open(), and why the explicit ZcapUninitialize calls go away in the test teardown and in the benchmark, including its early "view did not start" return.

Holding a reference means the session has to outlive every frame. The teardown already deletes the host, and the frames with it, before resetting the session. In the benchmark the session now sits outside the block that owns the frame. Tests should check three things: a size command changes the session's captureInfo width and height; the exposure keys write dwExposure only when the value changes and no slider is present; the first live start leaves 640 by 480 in the session.